The PDF writer builds its own private cache of piece drawings every time a document is written: each piece is drawn through the shared artwork again, at one square size fixed for the whole document. The program, and the benchmark that writes the PDF in a loop, pay for that work on every document even though the piece pictures never change. The piece pictures should be read once for the whole run and handed to the PDF writer. Each picture should still be stored only once in a document, however often it stands on the pages.

Today `WritePdf` makes a `PageWriter`, and that writer owns a `PieceStamps`. `PieceStamps` is a small cache keyed by piece code, with codes from -King to King mapped to slots 0 to 2·King. The first time a code is needed, it records `artwork::DrawPiece` into a cairo recording surface of one fixed edge. After that it stamps the surface with `cairo_set_source_surface` and a filled rectangle. The edge comes from `PlaceOfDiagram(perPage, 0).SquareEdge`, which rests on the comment that every diagram of a document has the same size. The surfaces are destroyed when the writer goes away, so the next `WritePdf` call starts from nothing.

So the expensive part, turning the piece artwork into drawings, is tied to a single document. The program writes one PDF per run. The benchmark calls `WritePdf` once per run inside its loop, and every call repeats the artwork work and so inflates the numbers. The cache is also private to this file, so nothing else that shows pieces can share it. The natural owner is the program: `SheetProgram` can hold an `artwork::PieceSet` that is read once. `WritePdf` and `PageWriter` then take it by const reference.

I could have kept `PieceStamps` and just moved it out to a wider scope. But its square edge is fixed when it is built, and that works only while one document has one diagram size. A set that draws at an edge given on each call, `Draw(cr, code, x, y, edge)`, removes that assumption and works for any `perPage`. It also means the writer no longer needs `PlaceOfDiagram` up front. So the stamp class, its `<array>` include and the direct `piece_artwork.h` include all go, and the writer keeps a `const artwork::PieceSet&` in their place.

The promise I still need to keep is in the header comment: each picture is stored once in the document, however often it stands on the pages. That now depends on how `PieceSet::Draw` hands cairo the picture. It has to reuse one source surface per piece rather than replay vector paths on each square, or the PDF grows with the number of pieces on the board. I still need to check that inside the set. Because `Draw` is called on a const reference, any lazy caching there has to be mutable or done up front. It must also behave when one set serves several documents and several cairo contexts in turn.

Other things to watch. Empty squares are still skipped on `chess::NoPiece`. The reference lifetime is fine, because the set outlives both the writer and the call: in the program it is a member, and in the benchmark it is a local built before the loop. Every caller of `WritePdf` changes signature: `SheetProgram::Run`, the benchmark, and probably tests. The program's header now includes `artwork/piece_set.h`, and so does the sheets header.

A test should write the same problems twice with one set and get two sound PDFs, showing that nothing in the set is used up by a document. It should cover each of the allowed `perPage` values (4, 6, 9 and 12) to show that the edge passed on each call is honoured. Ideally it should also check that the PDF size, or the count of image or form objects, does not grow with the number of pieces on the boards once every piece kind has appeared. The benchmark should show the artwork cost leave the loop.